The mulan shell cannot name many things that testers see on real screens, so scripts written against those screens fail. Titles with stray blanks at either end, or with a changing countdown in front, are not found. Fields without placeholders, such as the phone and price rows or the signature box, cannot be typed into. Marks that a ruler draws cannot be swiped from, and a drag cannot be given a length. Popups laid on the window are not reached by alert. A title whose button has slid off screen still counts as visible. A tap that lands somewhere other than the named view happens silently. Failures should also suggest the nearest texts on screen, and a script line should be checkable without running it.

Today a name in tap, where and type is a Target with only two matches, Exact and Prefix, plus an optional #N ordinal. expect's isVisible treats a plain text as "holds it" and a starred one as "begins with it". Fields are found only by placeholder, through placeholderOf, which knows PlaceholderTextView and QFTextView. So the error is "no field has the placeholder". where needs a TEXT, and swipe takes only a direction and an optional TEXT. None of this copes with " 联系车主", "27:06  立即响应", a row labelled 手机号 with no placeholder, or a number drawn by a DrawingView.

I want one place that turns a word into views, shared by every command, rather than more special cases in each command. Name resolution then moves out of the interpreter, with trimmed and placeholderOf going with it. A name ignores blanks at either end of the shown text. A leading star means "ends with", and a star on both sides means "holds". A quoted word is still taken as it stands, so "*立即响应" fails literally. The error wording has to say which kind of match failed: "a text ending with" and "a text holding". For fields, I match in order on the placeholder, then the row label, then the text, and finally #N counted over the fields on screen. The row label is the nearest label left of the field's middle on its row that starts no later than the field does. Failing that, it is the nearest label ending at most kLabelAbove points above, over the same columns. That rule makes 平日价 name the wide price field while 元/天, lying right of the middle, does not. A bare where then lists the fields, with their row and text.

Taps must stop moving silently. If the first view showing a text sits inside a view that takes no touches, tap refuses and names the #N that would work. Views scrolled out of sight are skipped, because the user does not read them first. When a face button takes no touch but its row does, the tap goes to the row and the reply says so. JXCommentTagView relies on exactly that. expect should skip Button views themselves and count a title only where its title label is drawn, so a control slid off screen with only its icon visible is not seen.

swipe gains an optional POINTS after TEXT. It drags from the text's frame, including text a DrawingView draws, by that distance. A distance of 0 is a usage error, and the usage line becomes "[TEXT [POINTS]]". alert must reach a card added straight to the window. It must not mistake the kOverlayTag loading overlay, or the screen's own buttons, for a popup.

Failures about a missing text get a hint listing the nearest texts on screen, or all of them when there is no text to compare against. A line that does not parse gets no hint. Interpreter::check runs the same argument validation without touching the UI, so scripts can be linted. It has to agree with run on every usage message.

The tests pin each of these down. They check the trimming and star forms and their errors, and fields reached by row, text, #N and suffix, with the exact where listing and the out-of-range message. They check the refused calendar tap, the scrolled-away 15, and the row taking the face button's tap. They cover tag selection toggling, the ruler swipe offsets and bad swipes, alert ignoring the overlay, and expect on the slid-off control. They check the hint texts and check's verdicts, with nothing pressed. The old "usage: where TEXT" expectation goes, and the type and clear error strings are updated.